The TrueType font download button does nothing today: there is no way to pick an installed font before downloading it. Pressing it should open a font selection dialog that lists the installed fonts with a preview and OK and Cancel, and then download the chosen font.

Today main builds the main window, handles the interrupt and unattended-failure exits, then shows Form1 and runs the event loop. Form1's Button3Click is an empty stub, so the TrueType download has no dialog to ask. I am adding a TForm2 dialog and a chooseFont on Form1 that shows it, fills the font list and waits for an answer. Form1 holds only a non-owning Form2 pointer, which stays null until main sets it. So main has to create the dialog and hand its address to Form1.

I create the dialog as a local in main, after Form1 and its early-exit checks, but before Form1.show(), so the pointer is set before any button click. Being local, it outlives QApplication::exec. It takes the platform because it reads the font registry. I don't parent it to Form1, since the pointer is non-owning. Because the dialog does not quit on close, closing the main window still ends the program. A test should check that clicking Button3 opens the dialog and that chooseFont returns nothing when Form2 is unset.